The test for room 800004 only checks each hotspot's id, position and size. Two hotspots, 0xE1F03 and 0xE1F09, also carry a non-default trailing value that the room tables define, and nothing verifies it. The test should pin those values so a regression in how they are loaded or exposed gets caught.

EnterBuildsTheRoomFromItsTables builds a list of tables::Hotspot entries and passes them to tables::ExpectHotspots. Every entry has four fields: an id, a point, and two size numbers. Any further field in the struct probably keeps its default, so the test says nothing about it. For 0xE1F03 and 0xE1F09 the room tables give a non-default value there: 33050 for the first and 20 for the second. I add that fifth value to those two entries. The other seven stay as they are, since for them the default is the expected value.

I'm assuming Hotspot already has a fifth member that ExpectHotspots compares. I still need to check that both are true, or extend them if not, so the new values get asserted and aren't silently dropped. The field's meaning is unclear from the name alone, so I only record the values. The new entries make the lines longer, so I re-wrap the initializer to two entries per line, which keeps it readable.